Several binding test files each define their own local helpers for building collection, structure and blob values, and these copies have drifted apart. In one file, Structure takes a single field name and value, while elsewhere it takes a list of name/value pairs. We want one shared set of builders that every test uses the same way, so tests read alike and stop repeating code.

In this test file, an anonymous namespace defines three helpers. Collection takes a vector of BindingProperty and appends each one. Structure takes one field name and a value and sets it through MutableField. Blob wraps a vector of bytes. The msgpack and yaml codec tests carry near-identical copies, but theirs take initializer lists, and their Structure accepts several name/value pairs and calls MakeStructure first. The copies differ, so the same call reads differently from file to file. I am moving these into a shared binding/property_builders.h, following the initializer-list form, since it covers more cases. Each test file then includes that header and drops its local definitions.

One call here has to change. The IsDefaultBindingValueTest row that builds a one-field structure becomes Structure({{"a", BindingProperty()}}). That row should still count as non-default, because the structure has a member. Collection({}) and Collection({BindingProperty()}) should keep compiling with an initializer-list signature. The shared Blob probably takes bytes in a braced list, so I need to check any vector-based Blob call sites in this file.